Three test suites (export, screen and feeding) each define their own copy of a per-test scratch folder class. The copies hard-code a /tmp pattern and quietly give an empty path when mkdtemp fails. They should share one helper next to the existing scratch working folder. It should honour the temporary directory setting, fail loudly when a folder can't be made, clean up without throwing, and keep a per-suite name prefix.

Today the scratch-files helper offers only ScratchWorkingFolder and writeFixtureFiles. Its constructor builds a pattern under fs::temp_directory_path() and calls mkdtemp, throwing std::system_error with errno when that fails. Then it changes the current directory into the new folder. The suites that need a folder without changing directory each copy their own ScratchFolder. Each copy hard-codes a "/tmp/tesmorel-…-XXXXXX" name and turns a failed mkdtemp into an empty path that later file names silently build on. The export copy also has files(), which lists names in sorted order. I'll move the creation step into a makeScratchFolder(prefix) helper inside an anonymous namespace. Both ScratchWorkingFolder and a shared ScratchFolder will call it, so they both get the throwing behaviour and honour the temp directory. ScratchFolder needs a constructor that takes the prefix and keeps path_ as a string.

The destructor should call fs::remove_all with an error_code, so it can't throw while the stack unwinds. files() moves over unchanged and needs <algorithm> for the sort. The header still needs to declare ScratchFolder with operator/ and path(), since the export suite relies on both. The suites then pass their old prefixes, "tesmorel-export", "tesmorel-screen" and "tesmorel-feeding", so folder names keep their earlier form. A test should check that the folder exists under the temp directory and starts with the prefix, that files() comes back sorted, and that the destructor removes the folder even when it still holds files.